The console model can take nodes in but cannot let them go. When an operator deletes a node, and especially a cascaded server, its rows stay in the camera, input and output trees, including the rows of the server's children. The console also has no place to hold and report the state of the SIP cascade links that the new "Sip级联" settings tab handles. Deleted nodes should disappear from the console completely, and SIP link states should be recorded and readable.

Right now tConsoleModel has addNode, which marks a node with fTreeNode and puts rows into fcam, fin and fout, but nothing removes them again. Each tConsoleRow keeps a weak node pointer. The rows belonging to a cascaded server include its children's rows, and those children are reached by following fowner up the chain. So removing only the rows whose node is exactly the deleted one would leave the children behind. The fix is to run it on the loop (onLoop), take fmu, and erase from all three trees every row whose node, or any owner above it, is the node being deleted. An expired weak pointer gives null, the walk finds no owner, and that row is kept. After that I clear fTreeNode and call changed() so that the views refresh. The existing cascaded-server test should go on to delete the top node from the loop and then assert that camTree() and inTree() are both empty.

For SIP I want a small list kept under the same mutex, with index as the key. setSipState replaces the entry that has the same index, or appends it if there is none, and then calls changed(). sipStates returns a copy so that readers on other threads do not hold the lock. This needs <algorithm> for find_if. How the node's link gets stopped on deletion is handled separately by ioStop, which can probably be called by whoever does the deleting.